Every probe program carries its own identical copy of a small helper that checks whether a scenario word appears in the process's command-line arguments. Five copies of the same parsing logic can drift apart. The scenario check should live once, next to the shared probe logging helpers, so all probes pick scenarios the same way. Each probe's behaviour per scenario must stay exactly as it is.

Today each probe defines a file-local Is(scenario). It reads GetCommandLineA and finds where the arguments begin. If the line starts with a quote, that is the closing quote; otherwise it is the first space. It then uses strstr to look for the scenario text from that point on, and returns false when there is no such point. This lifetime probe uses it to pick "end", "error", "broken" or "worker" in Act, and in StartRoutine to skip loading kSecond and kThird when the scenario is "broken". The other probes have the same function. The shared header already gives every probe Append, BesideExecutable and Read, so it is the natural home. I'll add an inline Scenario there with the same body, plus the <cstring> include it needs, and call probe_log::Scenario everywhere.

I'm deliberately keeping the logic unchanged rather than fixing it. It is a substring match, so "dll" also matches "dll-threads". One probe copes with this only because it tests "dll-missing-entry", "dll-missing-file" and "dll-threads" before "dll". A quoted program path with no closing quote makes strchr return null, and the check returns false. A test should run each scenario and confirm the logs match what they were before. It should include the ordering-sensitive dll cases, and a run with no arguments should still select no scenario.